A root found by the search is sometimes moved onto a nearby simple fraction even though the function at the found point is not within rounding of zero. That happens, for example, at a sharp crossing or where f is NaN there. The snap is only meant for the flat blur that rounding makes around a root of high order. Zeros should get the same rule that extrema and inflections already get: the found point itself must lie in the blur before any fraction can replace it, so that sharp roots keep their computed position.

Today `SnapWithinRounding(kind, p)` tries fractions with denominators from 1 to 12 and accepts the first candidate r that lies close enough to p, within the interval, and passes `Indistinct(kind, p, r)`. `Indistinct` takes the rounding about p and always asks that |F(r)| be within it. It asks the same of |F(p)| only when the kind is not `PointKind::Zero`. So a zero gets snapped whenever some nearby fraction happens to evaluate to near zero, whatever F is at the point the search actually found. If F(p) is clearly nonzero, as at a steep crossing or a jump across the axis, or if it is NaN, then p is not in a rounding blur at all, and moving it to r replaces a real location with a guess.

My fix makes the requirement on F(p) hold for every kind. Because it depends only on p, I check it once, before the loop, and return p straight away when it fails. After that, each candidate needs only |F(r)| within rounding. That leaves nothing for a separate `Indistinct` helper to do. I fold it into `SnapWithinRounding`, drop the kind parameter, and update the one caller in `Add`, which already limits snapping to the kinds from Zero through Inflection. As a side effect, rounding and F(p) are computed once per call, not once per candidate. For extrema and inflections nothing changes, since they already needed F(p) within rounding. Written as negated comparisons, the guards also send NaN rounding or NaN F(p) back to p.

A test should pin down three cases. First, a flat high-order root such as (x−1/3)^k for large k should still report exactly 1/3. Second, a simple root lying close to a fraction where F is tiny, while F at the found point is not, should keep the unsnapped value. Third, a zero where F(p) is NaN should not move.